Starting a new effect description means writing every variable the effect code reads, with its preset and meaning, by hand. I want quorin to write that starting description for me. It should go to a named file without ever replacing an existing one, or to stdout, and it should pass --check as written.

The run options header has one RunMode enum: play, capture, bench, help, version, check, preflight and describe. RunOptions already carries describeCode for --describe, where an empty value lists the codes. The new --new CODE [FILE] switch is a separate mode because runDemo dispatches on mode before it calls productionHere(). So I add newDescription to the enum and send it to its own writer. I reuse describeCode for the code instead of adding a second field, since the meaning is the same, and I update the comment to say so. The optional output goes in a new newFile string, where empty means stdout.

The parser has to reject a missing code, or a next argument that starts with "-", with a message that points to --describe. The help text needs the new line too. Tests should pin down that refusal, stdout when no FILE is given, and that an existing FILE is not overwritten.